Capturing a layout, restoring one, and placing the window picked from the snap assist all make their accessibility calls in one go on the main thread. With many windows or slow applications, the run loop is held for that whole time. These operations should be carried out in small pieces over successive run-loop turns, with restore reporting how many windows it moved when it finishes. The benchmarks have to keep measuring the full work and the longest main-thread stall, not just the first piece.

Today BM_Capture calls captureCurrent and BM_Restore assigns the return of restore inside the timed loop. BM_MainThreadHolds reads takeLongestStall straight after the click, the capture and the restore. That is only right while each call finishes its work before returning. Once the work is paced across run-loop turns, those reads would see only the first step. Later iterations would also pile new work on top of unfinished work, and the "moved" counter would have nothing to read.

So each benchmark iteration drives the run loop with runUntilIdle after starting the work. Restore hands its count to a callback, which stores it in moved. In BM_MainThreadHolds I drain the loop after each click, so pick covers the whole find, move, raise and read-back sequence. Before the capture I run the loop for 0.5 s so leftovers from the assist rounds settle, and I reset the stall before both capture and restore so each figure is its own. The longest stall should then be one step rather than the whole operation, and that is what this benchmark measures. countCalls still runs after the loop, so the AX call totals include calls made on later turns.

The edge case is work that never finishes. If the capture is still busy after draining, or the restore callback never fires (moved stays at -1), I record 1e9 instead of a small stall. A stuck operation then shows up clearly instead of looking fast. The recall tests need the same draining, probably through helpers that capture or restore and assert the work finished.